When capture writes to a log path that already exists and the run is cut short by a second signal, we need stronger guarantees than we test for today. The existing log must stay exactly as it was, and the unfinished .partial file must be as private as the log it would replace, from the moment it appears, not only once it is renamed. A user who keeps a log readable only by themselves should not find a half-written copy that others can read. The test for the second-signal case should check this.

The test ASecondSignalEndsAtOnceAndLeavesTheLogUnfinished starts capture on an empty directory with a device read that blocks. It waits until the directory is no longer empty, sends SIGHUP and then SIGTERM, and checks that the run ended by signal and that only out.log.partial is left. That covers the crash-like naming, but not what happens when the target already exists. It does not cover whether the earlier log survives, or whether the partial file takes on the existing log's restricted permissions. Whether capture already sets the partial file's mode from the existing file, and at creation rather than at rename, still needs a look in the capture code. If it doesn't, that has to change with the test.

I'll seed out.log with "secret" and give it owner read and write only before the run. That breaks the current wait condition, because the directory is now non-empty from the start and the signals would come before capture opens anything. So the signaller should wait for out.log.partial itself to exist, still bounded by the 30 second WaitFor. The expectations become: status -1, both out.log and out.log.partial listed, the partial file's permissions equal to exactly owner read and write, and out.log still reading "secret".

Checking exact equality of the permissions, not just that group and other bits are clear, pins down the whole mode and not merely that it is narrowed. Because the signals arrive while the read is blocked, the check looks at the partial file as it was when the program died, which covers "all along" and not just the final rename. While here, I'll also put the one-line SIGHUP lambda in the next test back on a single line; it was split oddly.